The bid history shown for a lot displays each bid's delivery condition exactly as the buyer typed it. A buyer can put free text there, such as a personal note or a contact name, and other firms then see it in the history. The history should show only the lot's own basis name for each bid, never the buyer's text, so that nothing one firm writes leaks to another.

Today BidHistoryStore::page selects b.basis_name straight from the bids table, and that column probably holds whatever the buyer sent as DELIVERY_CONDITION. The history answer therefore repeats each firm's own words to everyone. I want to resolve the basis by its id instead: join lot_bases on lb.id = b.basis_id, also matching lb.lot_id = b.lot_id so that a basis id belonging to another lot can never resolve, and select lb.name. I would rather not sanitise or blank basis_name, because the lot's basis name is still meaningful to show. Since it is a LEFT JOIN, a bid whose basis id names no basis of the lot still appears, just with an empty basis name. I'll note that on BidHistoryRow::basisName.

In the test, buyer2 should place his bid through AddEngDemand with a DELIVERY_CONDITION of "звоните Петрову". For records 1 through 3, the test should check that DELIVERY_CONDITION equals the name from lot_bases where is_basic = 1, and that "Петров" appears nowhere in the response, alongside the existing checks that buyer2's firm and trader names are absent.